The copy-protection refusal text lives with the burner and drive-detection messages, but only the disc-to-ISO reader uses it. That means the reader and its tests pull in drive-detection headers just to build a refusal string. Please move the message so it belongs to the disc reader. The wording the user sees and the per-protection suffixes must stay exactly as they are.

Right now `refusal` in the reader builds every protected-disc answer from `TDMessages::protectedDisc`, which is declared next to `noBurner` and `noBurnerShort` in the drive-detection header. It then appends " (Blu-ray AACS)", " (DVD CSS)", " (DVD CPRM)" or " (DVD type N)". The burner messages are about drives. This one is only about what the reader refuses to copy. Because of that, the reader test has to include `drives/TDDetect.h`. I could leave it there and only tidy includes, but the better fix is to declare `protectedDisc` as an extern in the `DiscReader` namespace header and define it once in the reader source. I keep the text character for character, so existing suffix checks still hold.

I also drop the definition and extern from the drive-detection files. I should grep for any other users of `TDMessages::protectedDisc` that would stop compiling. In the tests, the AACS, CSS, CPRM and unknown-type rows in `refusal_data`, and the Blu-ray row in `makeISO_data`, should switch to `DiscReader::protectedDisc` and drop the TDDetect include. That pins down both the prefix and the exact suffixes. Audio CD still wins over everything, and an empty unprotected disc still gets the empty-disc refusal.